Several of the play screen's combat source files each keep their own private copies of the monster event bits and the loudest sound volume, and they reuse short local names like the seven-cell reach limit that other combat files also define. The copies can drift apart, and the names clash when these files are compiled together in one translation unit. Each value should have one shared definition, with no name collisions and no change to gameplay or sound.

This file defines kEventAttacked as 8, kEventKilled as 64 and kLoudest as 10 in its anonymous namespace, plus kMostCells as 7 for the number of cells FindMissileTarget walks. The sibling files do the same: the spells file has its own kEventSpellCast, kEventKilled and kLoudest, the combat animation file has kLoudest and kMostCells, and the monster-reaction file has a full SMonsterEvent enum. Anonymous namespaces keep these apart only while each file is its own translation unit. In a combined build, two identical namespace-scope definitions are redefinitions, and nothing checks that the duplicated values still agree.

My plan is to take the event bits from the shared monster events header and the volume from the shared audio volume header, then drop the local copies. I need to confirm that those headers give kEventAttacked and kEventKilled under the same names and values, and that kLoudestVolume is still 10. playStrokeSounds then uses kLoudestVolume. kMostCells is different: its meaning here, how far a missile search goes, belongs to this file, so I'll keep it local under a file-specific name, kHitsMostCells. I'm not merging it with the combat animation file's kMostCells. The other files get the same prefix treatment for kCell, kMiddle and kFightTurns.

Nothing at runtime should change. A test should check that FindMissileTarget still stops after seven steps or at the grid edge, that stroke sounds still play at full volume, and that the shared event values are still 8 and 64. The files should also build both one by one and together in a single translation unit.